Compressed output from the deflate encoder is larger than it should be on image data. It takes every 4-byte match it finds, even one from far back in the window, though such a match can cost more bits than writing the four bytes as literals. The lazy look-ahead one byte later is also slower than it needs to be. It always walks the full chain, it reports matches that cannot beat the one already in hand, and it walks on even when no longer match could fit in the input left. I want smaller output on image data and a faster lazy search, with the output still decoding to the same bytes.

Today longest_match inserts p into the hash chains and walks up to MAX_CHAIN links, and it takes any match of at least FIND_MIN bytes. It starts best at FIND_MIN - 1, so the c[best] probe and the load32 compare weed out candidates that are too short. match_until calls it for the current position. If that gives a match shorter than LAZY_LEN, it calls it again at p + 1 with the same settings and the same FIND_MIN floor. Only after that call does it check whether len2 > len. So the second search does the whole chain walk and may return matches that can never win.

There are two problems. The first is cost: a 4-byte match at a large distance needs a length code, a distance code and extra distance bits. On image data that often comes to more than four literal codes, so taking it makes the output bigger. The second is wasted work in the lazy step. The look-ahead only matters if it beats len, and once len is already decent, a full walk rarely pays off.

I'll make longest_match take two extra arguments. One is a `shorter` floor, and best starts there. The other is the chain budget. With the floor, the existing c[best] check rejects anything not longer than the current match with no more code, and the function returns 0 unless best > shorter. The main search passes FIND_MIN - 1 and MAX_CHAIN, so it behaves as before. The lazy search passes len as the floor, and it cuts the budget to MAX_CHAIN / 4 + 1 when len is at least GOOD_LEN. After the walk, a best of exactly FIND_MIN with *dist above FAR_FOUR returns 0, so such a match becomes literals. The other option was to do this filtering in match_until. I'm not doing that because the floor has to feed the candidate test inside the loop to save any time. Putting the far-four rule in the same function also covers both call sites.

There are some edge cases. Insertion must still happen before any early exit, because later chains depend on p being in head. So the new check that returns when limit <= shorter goes after the head update. The existing limit < FIND_MIN exit still skips insertion, and I'll note that in its comment. The far-four check reads *dist, which is only set when a match was found. With the lazy floor at len >= FIND_MIN, best == FIND_MIN happens only when len is FIND_MIN and nothing longer was found, and then dist2 is still 0 and the function returns 0 anyway. With the main floor, best == FIND_MIN means a match was recorded, so *dist is valid there. The loop now counts down the chain argument itself, and it still breaks when that reaches zero. The lazy caller then just compares len2 > len as before, and len2 is 0 when nothing better exists.

Tests should round-trip compressible and incompressible data, including buffers shorter than FIND_MIN and matches that run up to the end of the input. They should check that a 4-byte repeat within FAR_FOUR is still emitted as a match, and that one farther back turns into literals. It is also worth a check that output size on a sample image doesn't regress.